The per-track autopilot test confirms it built the right track by checking that the hero stands on the layout's start. Every track now shares one start spot, so that check cannot tell tracks apart. The test should check something unique to each track instead.

Right now TrackRunTest's AutopilotWinsWithoutTouchingARock reads level->player->getPosition() and compares its x and z to layout.start within 0.01. With every track starting at the same spot, that check passes even if the wrong track's level gets built, so it no longer proves the level matches trackNumber. The finish is what differs per track. The crate sits at layout.crate, so comparing the finish object's position to it is a real test of identity. I'll read that object from level->objects at scene::kFinishIndex. That index probably needs adding or confirming in the scene code, and the crate has to sit at that slot for every track.

I'll keep the same 0.01 tolerance, and compare only x and z because the crate's height may differ. I'll update the comment to say why the start check is no longer used. The autopilot part after this check doesn't change.